The File and Edit commands for working with results are not yet under the query form's control. Save, Copy Result/File/Directory/Host, Expand, FTP Setup and Retrieve either do nothing or are handled ad hoc by the downloads panel. The form's own rules should decide which commands are enabled and what each one does, including double clicks on the result lists. Then Retrieve and Download act consistently, and expanding a directory works.

Right now DownloadCommands owns File > Download, Retrieve and the double clicks on the Files list and the File Name line. It decides enablement with its own updateEnabled, which only checks whether a file is selected. The other result commands have no wiring on the view at all. The query form already has OnSave, OnRetrieve, OnExpand, the Copy handlers, OnFtpSetup, OnDownload and IsCommandEnabled. The view just needs to implement the window services those handlers call: clipboard, the save dialog and save file, the FTP command/setup dialogs, starting a program, selecting a list entry by exact text, and starting a download.

I'll declare these overrides plus connectResultCommands and updateCommands. I'll put them in a separate source file rather than grow the view's main file. Each action triggers through dispatch and checks IsCommandEnabled again, because a shortcut key can reach an action whose state is stale. updateCommands runs after dispatch when the view isn't busy, and when any menu holding one of these actions opens. Double clicks on directories expand; double clicks on files retrieve.

The downloads panel sets the view's startDownload callback now. It drops its own wiring and calls view_->updateCommands() instead. WatchSocket also has to route UM_GOTEXPAND to OnGotExpand. Tests should check that enablement follows the form, that a double click dispatches the right handler, and that a disabled command does nothing.